The complex Schur form has two problems. First, a matrix whose eigenvalues sit very close together, relative to its size, can make the double-shift sweeps stall. The first column of the bulge is then computed as pure rounding, the shifts stop acting, and the iteration cannot split the block. Second, the T that comes back is not exactly upper triangular. Small rounding values are left below the diagonal beside each finished block. T should be exactly upper triangular, as the form promises, and close eigenvalues should converge as well as well-separated ones.

Today chaseBulge builds the shift sum s = a + d and product t = a*d − b*c from the trailing 2 x 2 block, with delta*unit and delta*unit² added. It then forms the first element of the bulge column as x² − s*x + y*z + t. Each of those terms is of the matrix's size squared. The true value can be as small as the eigenvalues' spread squared. Once the spread falls below about the square root of eps times the size, the sum is all cancellation and rounding, the reflector is meaningless, and the sweeps stall. The real iteration has the same formula and needs the same fix, so I keep the two in step.

Expanding the expression gives an exact rewrite: (x − a)(x − d) − b*c + y*z + shift*(unit − x), where shift = delta*unit. In complex form the last term is shift times {unit − x.re, −x.im}. Here the differences x − a and x − d are formed first, so each factor is small exactly when the eigenvalues are close, and the product keeps its relative accuracy. The second element, z*(x + w − s), only loses eps over the spread, so I leave it as it is. I still need s for it, with the shift added to its real part. A separate t is no longer needed.

In SchurComplex's final pass over the diagonal there are two paths. When the subdiagonal c is zero or negligible, the code just steps past it. When it is not, the block is triangularised by triangulariseBlock. Either way, whatever sits at (i, i−1) afterwards is rounding beside its block. It is not always exactly zero, so T is only triangular up to rounding. I set that element to zero on both paths. The existing clearing of (i+1, i) after a block stays as it is. The header comment should also say that T is exactly upper triangular.

Edge cases: the exceptional shift path, where delta is nonzero, must give the same column as before up to rounding. That is why the shift term is written to reproduce the old terms −delta*unit*x and +delta*unit². A test should take a complex matrix whose eigenvalues are clustered within, say, 1e-10 of each other relative to its norm. It should check that the factorisation converges, that U*T*U^H reproduces A to rounding, and that every element of T below the diagonal is exactly zero. A second test should check exact triangularity for a matrix that leaves 2 x 2 blocks to triangularise.